The stream-case reader should take the escape-format option as "-E", the way the program itself now parses it, either followed by the format or with the format in the next argument. Today it only knows that option as "-x", so cases written with "-E" are refused or misread, and the checks no longer match the real command line.

Right now apply_option walks the short-form letters of one argument. For 'p', 'f' and 'x' it either takes the rest of the argument as the value or, when the letter ends the argument, stores the letter in *wants so the next argument becomes the value. apply then checks for *wants == 'x', clears it, and runs the argument through escape_format_parse into c->rules.escape. If that parse fails, it reports that the format needs the program. The letter is the only thing that no longer matches the program's parser. The parsing logic itself is correct, so I only swap 'x' for 'E' in both places and fix the comment above apply_option, which lists the option letters.

I am not adding 'E' while keeping 'x'. This helper is meant to mirror the program exactly, so an old "-x" should fall through like any other unknown "-" argument. Going by the comment, that means apply_option returns false for it, which I still want to confirm. I also need to check e2e.py and any existing case files that still use "-x". A test should cover "-E" with the format attached, "-E" with the format as the next argument, and an unparseable format that gives the needs-the-program message.